The friendly-name prompt ('f') misbehaves in several ways. If the terminal is resized while it waits, the prompt stays where it was and is not shown on the new key row. Backspace can remove just one byte of a multi-byte UTF-8 character. If the terminal goes away mid-prompt, whatever was half-typed is still sent as the new name. While the prompt waits, speaker reports keep queuing up without limit.

Wanted: a prompt that survives resizes and edits whole characters, and that sends nothing when input fails. While it waits, keep only the latest report of each kind, so the screen ends up right once the prompt closes.

Today `promptLine(row, column, label)` prints the label, turns on `echo()` and blocking input, and hands an 80-character `std::array` buffer to `wgetnstr`. It then turns echo off, restores `nodelay`, relays out the screen and returns whatever the buffer holds. The caller passes `layout_.keyRow` and always forwards the result to `changeFriendlyName`. Each shortcoming comes from giving the line over to curses.

`wgetnstr` does not hand back `KEY_RESIZE`, so the prompt can't be moved to a new key row mid-read. Its erase works on bytes and relies on the terminal's echo. Its return value is ignored, so a failed read still yields a name. A larger buffer or a check on the return value would fix only the last of these, so I'll read the keys myself.

The new reading loop calls `wgetch` without echo and keeps the text in a `std::string`. On `ERR` it returns `std::nullopt`, and the caller then sends nothing. Enter, CR or `KEY_ENTER` end the line. On `KEY_RESIZE` it calls `relayout()`, reprints the label and text on the new `layout_.keyRow`, refreshes, and keeps reading. The erase character, `KEY_BACKSPACE` and `KEY_LEFT` drop the last UTF-8 character, meaning the trailing continuation bytes (those matching 10xxxxxx) plus the byte before them. The kill character clears the line. Any other key below `KEY_MIN` is appended while the text is under `kPromptLength` bytes, and function keys are ignored. Since nothing is echoed, every edit redraws the line by hand.

`promptLine` loses its row parameter and always uses the current key row, because the row can change during the read. If `wmove` fails, it still returns an empty string, which matches what happens today. `kPromptLength` becomes `std::size_t` to compare with `text.size()`, and `<array>` is no longer needed.

The UI thread is blocked for the whole prompt, so every callback's task piles up behind it. I'll give each callback its own `TaskKind` and have `post` replace the waiting task of the same kind. That keeps at most one task per callback queued, with the last report winning. This needs `UiTaskQueue::post` to accept a kind and do the replacement; that class still needs a look and probably a change. There is a trap in the three callbacks that currently return early inside the task (duration 0, sampling rate 0, `SUCCESS`). Under replacement, such a no-op would overwrite a real waiting report of its kind. So those checks have to move in front of `post`, dropping the report on arrival. The header comment should describe all of this.

Tests need to pin down several things. After a resize mid-prompt, the screen is laid out anew and the partial text, including a two-byte character, reappears on the new bottom row. One Backspace removes that whole character, a second resize keeps the prompt, Enter sends the edited name, and ordinary keys work again afterwards. Typing past the limit still sends exactly 79 bytes. When the terminal is closed under a console that ignores SIGHUP, no `changeFriendlyName` goes out, and a volume report that waited behind the prompt is handled next. Many reports pushed during the prompt should leave only the latest of each kind, and a no-op media, format or result report must not displace a real one.